The randomized robustness test for flexible date text only exercises the date reader. Reading age ranges from text goes through the same cleaning and splitting, but nothing feeds it random input. Garbage input should never crash the age reader, and any value it accepts should stay within the age limits. Printing the result, in every mode, should never fail.

The fuzz-style test in FlexDateText builds random strings from pieces chosen to reach every branch: range words, keywords, digit runs of every length, separators, non-ASCII letters and surrogate pairs. It feeds each string to the date reader, checks that the year stays at or below 3000 when there is no error, and prints the range. The age reader, TextToFlexAgeRange, probably shares the cleaning and splitting, so the same inputs are a cheap way to cover it. I'll reuse the generated text inside the same loop rather than writing a second fuzz test, and rename the test to "Readers" to match.

When the age read reports no error, I'll assert that StartAge.Months is at most MaxFlexAgeMonths and EndAge.Days is at most MaxFlexAgeDays. That means including the FlexDatesAges header. I'll also call FlexAgeRangeToText on the result, varying its first and last flags with i % 2 and i % 3 while keeping the middle one true. The age-range PrintTo overload already exists in the printers header.